Tests that need to check a file's contents, such as files a command writes, have no shared way to read a whole file from the test helpers. Each would have to roll its own reading code. The helpers should let any test read a file's full contents as a string.

The helper source already has a function that reads a file in binary mode into a string through an ostringstream. It is called `slurp`, and it sits in an anonymous namespace, so only code in the helper source can use it, and `run` uses it to capture the redirected stdout and stderr files. Tests that want to check the output files of a command, probably ones driven through `run_tormid`, cannot call it. Adding a second reader elsewhere would duplicate this one. So I am moving the existing function out of the anonymous namespace, renaming it `read_file` to make its purpose clearer, and declaring it in the helper header next to `run_tormid` with a short comment.

The anonymous namespace now starts after `read_file`, so `shell_quote` stays file-local. `run` switches to the new name and otherwise behaves as before. The function keeps binary mode, so CRLF and other bytes pass through unchanged. A missing file still yields an empty string, since the stream simply fails, and that is worth keeping in mind. A test should write known content with `TempDir::write` and check that `read_file` returns exactly that content.